Publishing a backup is not crash-proof. If the machine loses power or the process dies while `latest` or the day's snapshot is being replaced, the target can be left missing. The earlier backup then sits in a hidden leftover folder, and the next run deletes that folder. Nothing is flushed to stable storage before the swap either, so a power cut can leave a target that looks complete but holds unwritten data. I want `latest` and the day's snapshot each to be either the whole earlier backup or the whole new one at every moment, including across a crash. An interrupted publish should be repaired by the next run, not lost.

Today publishBackupContents does everything for one target. It creates the parent and sweeps away any folder whose name starts with ".publishing-" or ".unpublishing-". It copies the staging folder's entries into a ".publishing-<uuid>" sibling and swaps that into place with exchangeItems. If exchangeItems cannot do the swap, it renames the target to ".unpublishing-<uuid>" and then moves the new copy in. The multi-target overload first removes any later target whose manifest bytes equal the first target's. It then publishes each target in turn and rethrows the first error.

The fallback path is where data gets lost. Suppose a crash lands after the target has been moved aside but before the new copy takes its place. The target is then absent and its only content is in ".unpublishing-<uuid>". The next run's removeLeftovers treats that folder as stale and deletes it. The aside name does not record which target it came from, so the run could not put it back even if it tried. Nothing is ever synced, either: no fsync of the copied tree before the rename, and no sync of the parent folder after it. The renames can therefore reach the disk before the data does. The early removal of duplicate targets also opens a window in which the day's snapshot simply does not exist.

I am replacing both entry points with one that takes the staging folder, `latest` and the day snapshot, because the two targets are not symmetric. The staging folder can itself become `latest`, which saves a whole copy. Only the snapshot needs a copy, made beside its target from staging. Because staging was private, it first gets its attributes from the existing `latest`, or from the parent when there is none. Both new trees are synced before either is swapped in. I run the two syncTree calls side by side with runConcurrently, since per-file syncing is slow and the two trees are independent.

swapIntoPlace handles the three cases. When the target is absent, it moves the new tree in and syncs the parent. When exchangeItems works, it syncs and then removes the old content. In the fallback, it moves the target aside, syncs the parent so the aside name is durable, and only then moves the new tree in. If that last move fails, it tries to move the aside folder back. The aside name now carries the target's name (".unpublishing-<target>-<uuid>"), so the target can be recovered from it. targetOfAside parses the name by checking for the 36-character id and the dash before it.

Recovery runs before anything else. For each aside folder whose target is missing, it renames the folder back and syncs. For any other aside folder, and for ".staging-" and ".publishing-" folders, it removes them. The old unnamed aside format has no target in its name, so the caller supplies which target such a folder belongs to. I create missing parent folders durably by syncing each new folder's parent. Existence checks use Links::noFollow, so a symlink sitting at a target counts as present. Each target is published on its own: a failure on `latest` does not stop the snapshot. Errors are raised with `latest` first. The callers, probably in the run code, have to switch to the new function and call recovery before staging. The header comment must describe the new guarantees.

Tests should pin down several things:
- A crash state with an aside folder and no target is restored, and one with both present has the aside removed.
- An old-format aside folder is restored under the target the caller names.
- With a recording fake, both tree syncs happen before any rename, and the parent is synced between moving the target aside and moving the new tree in.
- When `latest` fails, the snapshot is still published and the error names `latest`.
- After success, the staging folder is gone and no ".publishing-" folder remains.